The help command opens whatever HelpPageUrl in data.dat holds: any scheme, or any local file, goes straight to the desktop's opener, which may run a program or desktop entry instead of showing a page. Only http/https addresses and local web page files should open, with a clear refusal otherwise. The update check should also show that it is running.

Today helpPageAddress turns an absolute path into a file address and returns any non-relative URL as it is. Only a relative name is looked up among the shipped files. So a mailto:, a custom scheme, or a path to an executable reaches the opener unchanged. I will accept a non-file URL only when it is http or https with a host, and put that test in a static isWebAddress. Absolute paths, relative shipped names and file: URLs all resolve to a local file, and I accept that file only when its suffix is .html or .htm. Anything else yields an empty address. showHelpPage then has to tell a missing page file apart from a refused address, so that the second case gets its own message, refusedAddressText, with the address cut to 200 characters.

For the check, I emit statusChanged with checkingText() before the blocking run, show a busy cursor, then emit an empty status. The main window connects that signal to its progress status. Tests should cover schemes in any case, an empty host, file: URLs, non-page suffixes and missing shipped pages.